The worker class that loads address book entries mixes two naming styles for its members. Some carry an `m_` prefix, like `m_errorLock` and `m_onProgress`, while others use a leading underscore. The termination-request flag should follow the `m_` convention so the class reads consistently. Its behaviour must stay the same.

Right now the class keeps a `std::atomic<bool>` initialised to false under the name `_terminationRequested`. `RequestTermination()` sets it, and the private `terminationRequested()` accessor reads it. Nearby members such as `m_errorLock` and `m_onProgress` already use the `m_` prefix. Others, like `_error`, `_terminated` and `_progress`, still use the underscore. I am renaming only this flag to `m_terminationRequested`, which keeps the step small and easy to review. The other underscore members can move later.

The flag's type, initial value and atomic semantics do not change, so the threading behaviour does not change either. The accessor and the override keep their names, so callers are unaffected. The `.cpp` file probably touches the member directly, for example in `run()` or `loadAllEntries()`, and I still need to check it and rename those uses. Any leftover use will fail to compile, so the build catches it. Tests only need to confirm that requesting termination still stops the loading loop.